The game controller has no way to answer questions about the players that depend on how many there are and who they are. These questions cover experience sharing, scaling by player count, balance factors, the share of players of a given character class, and whether a player is near a point. A single-player game needs sensible answers for all of them. A dedicated server needs to be able to answer them for its joined players.

Today the controller gives only the plain monster health and damage factors from g_Difficulty. It has nothing on player-based scaling. I want single-player defaults on GameCtrl, all virtual, so the server can override them. The experience function is the difficulty's monsterXPMultiplayer when its name is set, and null otherwise. An empty name means the difficulty defines no function, which is better than returning a curve with no content. The player-count function defaults to null. Both balance factors are 1.0. PlayerShareFactor evaluates the player-count function at GetNumPlayers(), falls back to 1.0, and multiplies by balance factor 0. GetCharacterEntryFactor returns 1.0 for a zero mask. Otherwise it looks at the one player's class and returns 1.0 only when the class is positive and overlaps the mask. This means a class of -1 (none) or 0 meets no mask. IsPlayerNear compares m_World.DistanceOutsideView against the distance, so a point inside the view should count as near.

ShowError also has to become virtual, so a listening server can print errors instead of filling the list. The server's overrides and its experience sharing are implemented elsewhere. Tests should pin the no-player answers. A non-listening server keeps the plain health factor, gets 1.0 for mask 0, and collects errors in its list. A listening server with nobody joined finds no player near any point, gets 0.0 for a class mask, and logs its errors.